When a flash read is interrupted partway, for example by a garbled closing acknowledgement, the operator's output file is left holding a mix of new flash data and its old contents. It should stay untouched until the whole read is in. A request with impossible inputs, such as an out-of-range offset, should also be refused before anything reaches the board, not end as a failure.

Today a read writes each confirmed 60-byte chunk into the output file as it arrives. The garbled-acknowledgement test pins that down when the fourth read is disrupted: the file then holds the first 120 bytes of flash followed by 30 of the original 'o' bytes. That is a half-replaced file, which is not honest about the outcome. The work around these tests, such as the panel buttons now building a request through `fromPanel` and refusing on a `RuntimeError`, moves toward checking everything up front and committing results only at the end. So the expectation becomes that, for any disrupted read, the file seen at garble time is still 150 'o' bytes.

The parallel-flash test sets an offset of "100000000" and presses Program. It already expects no new host bytes, but it records `Failed`. Since the request is now rejected before launch, the verdict should be `Refused`. That matches the FPGA test, where an unopenable bitfile now sends no commands and ends `Refused`. The verify-agrees-with-program part of that test should stay as it is.